Source files include project headers by bare name, such as "StreamsManager.h" or "ModalDriver.h". This only works if every header directory sits on the include path, and it hides where each header lives. Includes should name headers by their place in the source tree, so that it is clear which layer a file depends on.

Today this stream-suggestion test includes eight project headers by bare name. Some are catalogue headers (Options, StreamsManager, StreamsView, TulException). One is the reference service. The rest are the dialog and flow headers and the test's own ModalDriver helper. Resolving bare names probably needs a long list of include directories in the build. A clash of names between directories would also go unnoticed.

I am writing each include relative to the source root: catalogue/, service/, window/dialogs/ and tests/window/dialogs/. The same change is going through the other tests, benches and window sources, including the flow source StreamTipsFlow. Within the block I am re-sorting the includes alphabetically by full path, which matches how the other files are being ordered. The build's include directories probably still need a look, so that the root resolves and the stale per-directory entries can go. Nothing about behaviour changes. The check is that every target still compiles and the tests still pass.